Delayed main-queue work runs on real Qt timers, outside the project's clock abstraction. Tests of anything deferred, like the tab bar's delayed selection, must wait out wall time with sentinel tasks, which is slow and fragile. Delayed tasks should follow the injectable clock, so tests can step time exactly.

Today `DelayedTask::schedule` in the dispatch queue code calls `QTimer::singleShot` with the owner as context, so Qt drops the call once the owner is gone. A shared atomic flag lets `cancel` stop it. Because it goes straight to `QTimer`, a test cannot control when it fires. The tab bar test schedules a marker task past `kDeferredSelectionMs` and polls with `waitFor`. I will take `DelayedTask` out of the dispatch queue header and source, including the `QTimer`, `QPointer` and `atomic` includes. It will live as a UI piece built on the `Clock` interface, which the foundation layer probably should not depend on.

`SystemClock::startTimer` takes a single interval today, so I will give it a separate first delay. Later periods count from the first firing, and the interval is swapped only when it differs. The same semantics must hold: the owner is held weakly, and cancelling is allowed at any time. Callers such as the tab bar switch their include. The old dispatch-queue test goes. The tab bar test should advance a manual clock to the deferred moment, check the selection, then advance further and check it still stands.